In the search-windows test, the continuation rows of the brace list passed to the results window's Fill call do not line up with the first entry. The code should be laid out consistently with the rest of the project so that formatting checks and reading stay clean.

In resultRowsAndTheirLook, the initializer list handed to Session().ResultsWindow()->Fill holds four entries: Гран, Скрупул, Десть and Пуд. Only the first sits right after the opening brace. The other three are indented to a column that does not match it. This is probably left over from an earlier, shorter receiver expression. Nothing in behaviour is wrong, because the same pairs of text and packed UnitRef go in. It is purely a whitespace mismatch that a formatter would flag.

I only re-indent those three rows so they align under the first entry's brace. The strings, the UnitRef::Of arguments and the assertions that follow stay exactly as they are. The same formatting sweep also touches other files: wrapped range-for lists, a stray blank line, and ToolWindows accessors moved out of line. No new test is needed. The existing checks on visibility, the "Результат поиска" caption and the model contents must still pass unchanged.